Every time a new value node is created, whether through pnt::from, pnt::make or when a namespace adds an entry, the code makes two separate heap allocations: one for the reference-counted control block and one for the varitype it points to. Value nodes are created constantly, so this doubles allocator traffic and scatters related data across memory. I want value nodes to be created with a single allocation where possible, while keeping pnt's existing behaviour, ownership semantics and public API for callers unchanged.

Right now pnt wraps a Block holding an int32_t count and a varitype pointer. pnt::from does pnt(new varitype(...)), cNameSpace::add does the same thing inline, and varitype::create(tag) is a static factory that presumably news a default-valued varitype for pnt::make. Each node therefore costs one allocation for the varitype and, probably in the constructor taking a raw pointer, a second one for the Block. The fix is to put the varitype inside the block itself. I'll derive an InlineBlock from Block that holds a varitype member, and have it set value to point at that member. I'll also add a pnt::emplace variadic template that constructs the InlineBlock with forwarded arguments, starts the count at 1 and installs it directly into block_. After that, from simply forwards to emplace, and cNameSpace::add calls emplace as well.

Block needs an inlineValue flag so that release() knows whether to delete the block as an InlineBlock, where the value is destroyed with it, or to delete the value and the block separately. Existing paths that still hand pnt a raw varitype* must keep working, which is why I'm adding a flag instead of replacing Block outright. release() and the raw-pointer constructor need updating in the implementation file, and any code that swaps or reassigns block_->value on an inline block needs checking, since that storage can't be freed on its own. To let make(tag) use emplace, the default-value factory has to become a constructor. I'm adding an explicit varitype(DefaultOf) tag-struct constructor so it doesn't clash with the forwarding template constructor. create stays as a thin wrapper over it.

Tests should check that from, make and namespace add produce values identical to before. They should also check that copying and destroying pnt still balances the refcount and frees the memory exactly once under a leak checker. And if a varitype constructor throws inside emplace or add, nothing should leak, and the erased namespace entry should stay consistent.